Excluding a field from the mass update grid by a misspelled label, or by one the view's table does not have, silently excludes nothing, so the field still shows up. A bad label should stop the program where it is named, so mistakes surface at once.

Today addExcludedField only uppercases the label and stores it in m_excluded as a QStringList. loadFields then uppercases each def.name and skips the field if it matches. Nothing ever checks the label against the table, so a typo quietly does nothing. I want to resolve the label when it is named, through m_view->file().table().field(label).index(), and store field numbers in a QList<int>. loadFields then compares its loop index directly and only computes the uppercase label for the rows it keeps. I'm relying on the table's field lookup to match case-blind and to stop on an unknown name, as the header comment will promise. I still need to confirm that lookup really behaves that way.

Resolving needs a view, so calling addExcludedField before attachView hits qFatal, and any callers that exclude first must be reordered. A repeated label is still stored once. Tests should cover three things: a differently-cased label hides its field, an unknown label aborts, and excluding before attaching aborts.